In the ExtendedCodec round-trip test, the array of sample doubles is crammed onto a couple of long lines, with several values per line. This makes it hard to read, to extend, and to review in diffs. Put one value on each line, and keep the test's behaviour unchanged.

RoundTripsEveryDoubleExactly builds a const double array of eleven sample values and loops over it, widening each to long double. Right now the values are packed several per line: 0.1, -179.999, pi, 1e300 and the rest, up through 2.0 / 3.0, -48.5125 and 6371.2. Adding or removing a case means reflowing a whole line, and a reviewer then has to hunt for which entry actually changed. The trailing comma after the last element is already there, so a one-per-line layout fits naturally. It probably also matches what a formatter would produce once each entry stands alone.

This is purely a layout change. The values, their order and the expression forms (DBL_MAX, DBL_MIN, std::numeric_limits<double>::denorm_min(), 2.0 / 3.0) stay exactly as they are, so the loop covers the same cases. No new test is needed. The existing test passing unchanged is the check that nothing in the array was altered.